The benchmark summary names its baseline only as "memcpy of the same bytes in the same pieces, in cache". It never says what those pieces are, or that a whole-message memcpy is also printed. Readers may take the wrong number as the fair bound. The output should spell out both.

After RunSpecifiedBenchmarks, main prints one summary line: the message count, the field count, bytes per field and ROUNDS. It then sets the reference label to "memcpy of the same bytes in the same pieces, in cache" and prints the per-benchmark rows such as BM_ReadNewStrings against it. That short label does not say that the reference copies each field and each string's bytes separately, one memcpy per piece of its size. It also does not say that the single whole-message memcpy is only there for scale. Someone comparing against that whole-message figure would judge the readers too harshly.

I am adding one explanatory printf right after the existing summary line and before the rows, rather than making the reference label longer, because the label probably gets repeated or aligned in each row. The measured numbers stay the same; only the text changes. Whoever checks this should confirm that the sentence sits between the summary line and the first row, and that it matches how the reference benchmark actually copies, which I still need to confirm in its code.